The traffic runner starts its clients and then goes silent, so an operator cannot tell where each AI vehicle is, how high or fast it is going, or whether it is still doing anything. Users want a periodic per-client status line, with the interval settable from the command line.

Today ParseTrafficOptions knows only --server, --count, --kinds, --seed, --world and --data. After main starts the clients it hands control to the Qt event loop and prints nothing more. The status printing belongs in main, run from a repeating timer over the clients. This file's share is the option: a --status flag that takes seconds and sets StatusSeconds, which defaults to 60 in the options struct. I parse it with the same Number helper and range check the --world branch uses. I accept 1 to 86400, so zero or negative values can't make the timer spin, and the most anyone can ask for is a day. On bad input I set out.Error with the offending text and return early, the same way the other branches do.

TrafficUsage has to list the flag and say what it does and what the default is. Tests should check three things: a bare command line gives 60; --status 1 and --status 86400 are accepted; 0, 86401 and non-numeric text each produce an error that contains the given value.